The update test helper has grown options and small wrappers that make it harder to read than the scenarios it serves. Its sector-update mode accepts a file size limit, an unprivileged switch and a save-settings switch. We want a leaner helper. Sector-update should take only the folder, and it should always load the settings and keep saving them while the update runs. Anything else on that command line should be rejected as unknown arguments. Self-update, hold and save-setting must behave and print as before. The fuzz harness for natifyUrl should read just as directly and keep its invariant.

Today the helper spreads its work over many small pieces. There are named constants for the gate timeout, the nobody uid and the save interval. passGate waits for a "go-PID" file when a "gate" file exists. hold drains stdin. applyLimits sets RLIMIT_CORE and RLIMIT_FSIZE and drops to uid/gid 65534. saveSetting and trustTestAuthority each wrap a few lines. runSectorUpdate takes an option list and only starts the settings-saving timer when "save-settings" is present. Each helper is used exactly once, so reading a mode means jumping between functions that add nothing.

I want each mode to read top to bottom. The authority setup goes straight into main. The hold loop and the save-setting sequence move into their branches in main, and the gate wait goes into runSelfUpdate. The 2 ms interval and the 120000 ms deadline become literals at their one use, and the comment on keepSavingSettings names the 2 ms. Sector-update loses the limit and privilege options entirely, and with them grp.h, sys/resource.h and unistd.h. The interruption and permission scenarios they simulated need a look. Any test still passing those words will now get "Unknown arguments." and exit 2. runSectorUpdate always loads the settings and calls keepSavingSettings, because the concurrent-save case is the one sector-update exists to exercise. The argument check tightens from at least two to exactly two.

For the once-only download trigger I could keep the outer bool captured by reference. I prefer a mutable lambda that owns its flag and flips it with std::exchange, which needs <utility>. The behaviour is identical: the first FilesCompared schedules DownloadSectorFiles through a zero-delay single shot, and later ones do nothing. The selfUpdated and errorFound handlers repeat two lines instead of sharing a finish lambda. That is a small duplication I accept for directness. The outcome strings and the exit code stay the same.

One edge case needs care in the gate wait. Before, the gate file was checked once: if absent the helper went on, and if present it waited for the go file until the deadline. Now the loop tests for the gate on every pass, so removing the gate mid-wait also releases the helper. That seems harmless for the tests and arguably friendlier. The deadline timer now starts even without a gate, which costs nothing. The "start" log line still names the file behind /proc/self/exe, taken before any waiting, so it keeps the same meaning.

The fuzz harness gets the same treatment. mayBeFileUrl inlines into LLVMFuzzerTestOneInput, with its comment kept beside the loop. That loop skips characters up to 0x20 and then checks for a case-insensitive "file:" prefix. The one behavioural nuance is ordering: natifyUrl is now called only when the text does not look like a file URL, because the && short-circuits. The invariant checked is unchanged, and the explicit QString include goes away.

Tests should pin down several things. Sector-update with only a folder prints "failed=N" and exits 0 while settings keep being saved. Extra words after the folder produce exit code 2. save-setting still prints "saved=1" or "saved=0". Self-update still logs "start", then "selfUpdated", "errorFound" or "quit", and logs "gate closed" when the go file never appears. hold returns once stdin closes.